The CLI needs a `nearby CODE` command that lists airports around an airport, nearest first. It should take a radius and the same filters as `list`, and it should report an airport without usable coordinates the same way `distance` does. Today `distance` builds that message itself.

Right now `distanceCommand` builds its own error when `browser::earthPosition` gives nothing for either airport. It picks the airport without a position and formats "%1 hat keine gültigen Koordinaten (\"%2\")." from its trimmed ICAO and its COORDINATES. Then it returns kDataError. The new `nearby` command has the same failure case, since its help text says 3 means no valid coordinates. The nearby window probably meets it too. Copying the format string would let the wording drift between places. So I am moving it into a `browser::noPositionMessage(const ArptRow&)` in Nearby.h, and the CLI now calls it and only wraps the result in `printable` before writing to err().

Position and earthPosition now live in store, with using-declarations left in browser, so this call site does not change. Tests should pin the exact message text for `distance` when one end has coordinates outside ±90/±180, and check that the exit code stays kDataError. The same text should appear from `nearby`.